The fake channel server in our tests can hold a join's answer back only for a real-time delay, so any test that needs other traffic to arrive before the join answer depends on a race with a timer. That makes those tests timing-sensitive and flaky. Tests should decide exactly when held join answers go out, by the order of their own steps, with no wall-clock waiting.

Today, when a JoinScript carries a nonzero delay, ChannelSession::handleJoin hands its answers (the reply, the system message or the error, plus any presence state) to sendLater. That coroutine is spawned on the io executor, waits on a steady_timer, then sends the answers. A test that wants, say, a presence diff or a broadcast to reach the client before the join reply has to pick intervals and hope the scheduler agrees. I'd rather give the session a plain vector, held_. When the script says the answer is held, handleJoin moves the answers to the end of that vector and returns. A new releaseHeldAnswers swaps the vector out with std::exchange and sends each answer in order. Swapping first keeps sends made during release out of the batch being sent. Answers from several joins pile up in join order, and one release sends all of them.

On the server side, releaseHeldJoinAnswers walks every session, and the JoinScript field turns from a duration into a bool. The chrono, timer and redirect_error includes go away, and sendLater with them. A held answer left unreleased when a connection ends is simply never sent. That is probably fine, but send's behaviour after ended_ still needs a look. Tests should check that a held answer stays unsent until release, that traffic sent before release reaches the client first, and that answers come out in join order.